The replay benchmark has to keep building and measuring the same thing while the replay screen changes how it is opened. Today the replay reads whichever record happens to be selected in the shared application state, and it depends on far more of that state than it uses. The replay should instead open the record the record list hands it, and work only with the parts of the state it needs. The benchmark should follow that, and it should stop quietly timing a replay of a record that was never written to disk.

The benchmark builds a record library in a temporary directory. It writes one long game, scans the catalogue and sets state.record.selectedIndex to 1. It then times jumps through the replay, once with the controller alone and once through a full ReplayScreen. Right now ReplayController takes the whole SharedState, and open() takes no argument: it reads the selected index and the catalogue straight from shared state. The screen's open does the same. The return value of textfile::writeFileSafely is ignored, so if the write fails the benchmark goes on and only fails later with "record not readable", with no clear cause.

The controller is being narrowed. It will take a context built from the shared state and be told which catalogue position to open. Navigator's show and showBeside will take a handover argument. The includes are also moving: sharedstate goes under state/, dialogs and the navigator under interaction/, and the old store/record.h splits into a codec, a naming header and a text file header. Metadata now groups the game name with the players, result and komi. The benchmark has to follow all of this. NoNavigation overrides the new signatures, the game name is set through metadata.game, the controller is built with replayContext(library.state), and both open calls receive the chosen record.

I give FullRecord a small chosen() helper that returns position 1, which matches the selectedIndex it already sets. This mirrors the test RecordLibrary, where chosen() wraps the selected index, so the benchmark hands over its record the same way the record list does. I could have let the benchmark go on relying on the selected index, but the controller now overwrites that index from the chosen record anyway. Passing the choice explicitly is what is actually being measured. The write result now exposes ok(). If it is false, I call qFatal with a plain message, since a benchmark with no record behind it has nothing to measure.

The unit tests for the controller already pin down opening from the handed position, and the failure path that goes back to the record list. For the benchmark it is enough that both variants open the record and run their jumps instead of skipping with an error. I should check that the screen-level open takes the state plus the chosen record in that order, and that the arguments keep their current meaning.